Reading large documents is slow because each cell passes through several small out-of-line calls: filing a cell, building its value, constructing and moving it. Documents arrive a million cells at a time, so this per-cell call overhead should shrink without changing behaviour.

Right now Filing::hold_back lives in the source file and is called once for every held-back cell. It checks whether cells_ has reached the smaller of the two capacities, reserves room for both vectors if so, then pushes the column and the detached cell. The common path is two push_backs that cannot fail. Paying for a call on every cell only matters because of the volume, so I'm moving the check and the pushes inline into the header. The rare growth step goes into an out-of-line make_room, which keeps the max of 16 and double the size and reserves both vectors. I'm not inlining the reserve logic, because that would put cold code into every caller.

The all-or-nothing guarantee has to survive the split. Both vectors must have room before either push, so a throw from reserve adds nothing to either one. Because of that, make_room has to grow cells_ and columns_ together, and the comparison against std::min of the two capacities stays exactly as it is. I'm adding <algorithm> for std::min. The same inlining is going into CellValue::text, its move constructor and destructor, and the document Cell constructor. A test should check that columns_ and cells_ stay the same length across growth past 16 and past each doubling, and that the order of held-back cells is unchanged.